A second Fundator started with a different program folder, but from a working folder where Fundator is already running, is not refused. It opens that folder's databases while the first program holds them. It should be refused with the usual "already running" message and leave everything untouched.

Today Main takes only programLock on the program folder, because that folder gets compacted. The databases, though, are opened in the current working folder. When a second program is started with another program folder but the same working directory, its program folder is free, so it goes ahead and opens databases the first program is using. I want a second lock, workingLock, on the canonical current folder. When the canonical current folder equals the canonical program folder, one lock covers both. Taking the same folder twice would probably refuse the program's own second take, so in that case I release workingLock instead of taking it. If either take fails, I release both so that no half-held state is left. A small helper, holdFolders, keeps Main's check to one call, and the existing kAlreadyRunning message still applies.

The start-up test should cover this. While the first program runs, start Main with a fresh program folder that has its own databases. It should return false, show the "already running" text, and leave the held folder's image unchanged. The existing same-folder case must still pass.